When the store plug-in fails on a page, the user learns nothing useful. A page whose image cannot be read and a disk that fills up while pages are written both reach the broker as the writer's own error code, and the user sees "Unexpected Error". The host should get the real reason: invalid data for a page that cannot be read, and media full for a full disk. The document should still be dropped, with nothing left in the queue. That way the user can tell a bad scan from a storage problem and act on it.

Today the store plug-in passes its writer's HRESULT straight back from AddPage. The broker does not know that code, so a broken page and a full disk both show up as an unexpected error. The formatter plug-ins have the same problem. The fix belongs in one shared place: a mapping from a writer's result to a plug-in result. VpiHostResult then turns that into what the host shows.

I don't want to pass the writer's code through unchanged. That would also let E_INVALIDARG, out-of-memory or a failed move through, and shown as they are, some of those would send the user to the configuration. So only three writer reasons go through as themselves. A full disk becomes VPI_E_MEDIA_FULL and access denied becomes VPI_E_ACCESS_DENIED. Invalid data, 0x8007000D, stays as it is, which means VpiHostResult has to let it through unchanged too. Every other failure becomes VPI_E_FAILED. The store plug-in, the formatters and the Pagis plug-in all have to use this mapping, and their existing tests that expect VPI_E_FAILED for a damaged page need updating.

For the store plug-in, the test needs two cases. The first is a two-page document whose second page has its strip offset set to 0x00FFFFFF, outside the page. AddPage should then return 0x8007000D. The second stands in a file size limit of 100 bytes for a full disk, and AddPage should return VPI_E_MEDIA_FULL. The size limit applies to the whole process, so each case runs in a child. SIGXFSZ is ignored there, so the write fails instead of the child being killed. I set the limit only after BeginSession and BeginDocument have succeeded, so those steps are not affected. I lift it again before EndDocument so the cleanup can still write and delete. Pages stop at the first failure, since the host would not send more.

The child returns a different code for each way it can go wrong: setup, setrlimit, or the wrong result. That way a failure points to its stage. After the child has ended the document and session with the failure, the test also checks that the queue is empty, so a failed document never leaves a partial file behind.